The message boxes that the unit-group page raises have no parent window. These are the confirmations for deleting or stopping groups, the "no usable network interfaces" error, and the "Status Details are not available" stop. Because they have no parent, they can come up behind the main window, away from it, or on another screen. They are modal, so the program seems to hang until the user finds them. Every such box should be transient for the window that asks: the main window when a page asks, or a dialog when a dialog asks. It should stay on top of that window and be placed with it.

Right now the page's group handlers (OnAddGroup, EditSelectedGroup, DeleteSelectedGroups, OnDeleteAllGroups, OnStopAllGroups, OnShowStatusDetails) call AskWarning, CheckUsableInterfaces and MayShowStatusDetails with nothing that says who is asking. Those helpers end in ShowErrorBox or a yes/no box. The message-box header says plainly that every box is modal and has no parent window. The toolkit therefore has nothing to make the box transient for, so the window manager puts it wherever it likes, and it can end up under the main window.

The cause is in the message-box layer, so I fix it there. ShowErrorBox, ShowMessageBox, ShowWarningBox and the yes/no helper that AskWarning stands for each take a wxWindow* asking as their first parameter. They resolve it to that window's top-level window: a dialog, or the main window for a page. I considered a global "current main window" fallback. It would be less churn, but it is wrong for boxes raised from inside a modal dialog: they would sit under the dialog that raised them. Passing the asker explicitly keeps that right. The parameter comes first and has no default, so the compiler catches every call site I miss.

That spreads outward. CheckUsableInterfaces and MayShowStatusDetails in the group helpers gain the same leading parameter, and their header forward-declares wxWindow. In this file each call passes this. The menu handler OnMenuStatusDetails and the file handlers do the same, and the file helper Report takes the asker too. The retired checks after each modal box stay where they are. A page can still be retired while a box is open, and a box with a parent does not change that. In OnShowStatusDetails the loop still returns as soon as the page is retired, so one refused group's "Stop" message cannot lead to opening a window for a page that is gone.

There is an edge case where the asker is itself being torn down. The box should still not crash, so the top-level lookup probably has to tolerate a null or already-closing window and fall back to no parent. I need to check that in the message-box implementation. I also have to look at the dialog code, such as KRTRCUnitGroupDialog, and pass the dialog there, not the main window.

A test should pin down that each box's parent is the asker's top-level window. That means the main frame for a page call and the dialog for a dialog call. The wording of every message and the retired checks must stay as they are. A build with the new signatures is itself the check that no call site is left with an unparented box.